Several test files each carry their own copy of the same registry facts. These include the HKLM root number, the Velmorin uninstall key, the SharedDLLs key, the RunOnce key, the Harvicor library key and the ProgramFilesDir setup line. Some files also carry a local helper that checks whether a key exists under HKEY_LOCAL_MACHINE. The copies already drift: some spell the root as a bare 4 and some spell the key as "Software" and others as "SOFTWARE". I want these shared test facts in one place. Then a change to a key or to the machine setup is made once, and the tests cannot silently disagree.

Right now the end-to-end test file defines its own kHKLM as 4. Two of its tests seed the machine by writing ProgramFilesDir under "\SOFTWARE\Microsoft\Windows\CurrentVersion" as "C:\Program Files". The build test writes SearchPath under "\SOFTWARE\Harvicor\Library". The first end-to-end test checks that the uninstall key is gone by building a TRegistry by hand, setting its root to HKEY_LOCAL_MACHINE and calling KeyExists. The same KeyExists helper is also a file-local function in the file-installation tests, and the install rig has the same ProgramFilesDir line. The uninstall key string kUninstall appears in at least two files. The shell-link tests pass a bare 4 as the root to RegWriteString and RegDeleteKeyTree.

The cause is simply duplication. Each test file grew its own constants, so the knowledge is scattered. I plan one shared support header in tests/support, next to MachineState, ScriptedUser and the others. It will hold kHKLM, kVelmorinUninstall, kSharedDLLs, kInstallerLibrary, and probably the RunOnce key, which the file-installation tests drop locally. It will also hold a SetProgramFilesDir() helper and a KeyExists(key) that checks under HKEY_LOCAL_MACHINE. I could push the setup into TTemporaryMachine itself. But the setup is run explicitly in some tests and not others, so a helper the test calls keeps that choice visible. I could also leave the constants local and fix only the magic 4. That would still leave the key strings able to drift, which is the thing I want to stop.

There are edge cases. Since the header lives in an anonymous-namespace-free support location, names like KeyExists and kHKLM must not clash with anything left in the files that include it. So every file-local copy has to go in the same step: the end-to-end, shell-link, file-installation, uninstaller and install-rig files. Constants that only one file uses, such as kInstallRecords and kHelp, can stay local. The spelling "Software" versus "SOFTWARE" in the old uninstall key should not matter for the emulated registry if it is case-insensitive like Windows, but that still needs a look before I settle on one spelling.

No behaviour is meant to change, so the existing tests are the check. The end-to-end install-and-uninstall test must still see the uninstall key removed. The build-with-B test must still find the loader through SearchPath. The shell-link and file-installation tests must still read the same uninstall log values. If any of them starts failing, a shared constant differs from what the local one used to say.